When a read, verify or store is run from the command line, the module's image is not kept in the module history, though the window keeps it. The command-line tool should keep the same history. If the history cannot be written, it should say so once and leave the command's result unchanged.

The window already keeps every completed read, verify and store in the module history through its edit keeper. The command-line path has nothing like it. RunModuleCommand builds an engine and a listener, and the listener's FlowEnded only records that the flow ended and whether it succeeded, and then quits the event loop. I don't want to reuse the window's keeper, because it brings a status bar, timers and the unsaved-copy offer. Instead I am adding a small HistoryKeeping class next to CliPort. It holds the engine, the config, an error stream and its own ModuleHistory. FlowEnded calls its FlowCompleted only when the flow succeeded and a history is attached, so a failed or unattached run behaves as before.

If the history write fails, the keeper prints one message to err, guarded by a said flag, and the exit code stays the same. Tests should check three things. A successful read, verify and store each adds one history entry. A failed flow adds none. An unwritable history folder gives exactly one message on err and leaves the command's result unchanged.